Commands that take file paths from the frontend accept strings that contain a NUL character. The system reads a path only up to its first NUL, so the file acted on can differ from the text the checks inspected. Such paths should be refused as argument errors.

Today path arguments are declared as plain strings through cf::arg<std::string>, cf::optional_arg<std::string> and cf::arg<std::vector<std::string>>. Nothing in that path rejects an embedded NUL, so "/data/p\u0000/../../etc" passes whole-text checks but reaches the system call as "/data/p". I don't want each handler repeating a find('\0'), so I'm putting the rule in the reader layer, where a failure already becomes an argument error through answer_argument_error. Small helpers for a required path, an optional path and a path list wrap PathTextReader in RequiredArg, OptionalArg and arg_with with list_of. That keeps each command's declaration a one-word swap.

The same reader has to cover record fields such as PermanentDeleteCandidate::path and FileIconRequest::path, and the dialog's defaultPath needs its own check. Edge cases: an absent optional path should still come through as nullopt. One bad entry should fail the whole list. The error reason must not echo the raw path. Tests should pin rejection of a NUL-bearing path for each command kind, the message wording, and unchanged acceptance of ordinary paths.